The note in the test suite explaining why gdk-pixbuf-large.png (25200x33300 RGB) is left out of the file cases is out of date. The file now decodes. The note should give the real reason it is still excluded, so nobody is misled about the decoder's limits.

The comment above k_files says the large image needs a 3.4 GB inflate buffer, giving status 1 on most machines and hours of paging elsewhere. That no longer describes the decoder. The inflate side can now stop early to let a streamed output make room, as decode_coded's own comment says, so there is probably no whole-image inflate buffer any more. The file decodes. Its rows, 25200 × 33300 × 3 bytes or about 2.5 GB, go through the store's swap files, and that is what makes it too slow for the suite.

I could add the file to k_files now that it works. But the run time would dominate the suite, so I keep it out and only correct the reason. No case entries change, so the suite's behaviour stays the same. The only point to check is that the stated size matches the dimensions, and it does.